The hang watch wrongly reports the UI thread as hung on a heavily loaded machine. When the watch thread itself is kept from running, the time it lost shows up as time the UI thread spent waiting, even though the UI thread was busy or ready to run the whole time. A hang should be reported only when the UI thread really sat waiting. The tests that time the panel while a photo folder stalls should likewise count only real waits, not time the machine withheld.

Today each watch turn builds a `Sample` from one `NowNs()` reading followed by `RunnableNs(ui)`, which reads the thread's running plus queued nanoseconds from the kernel. `WaitedNs` finds the first sample at or after `sinceNs` and returns the elapsed clock time minus the runnable delta. The clock read and the schedstat read are not atomic. If the watch is descheduled between them, the gap counts as elapsed time, while the UI thread's runnable counter may already have moved past it. The result is busy time taken for waiting, and that can end in a false `ReportHang`.

My fix is to bracket the read with two clock readings: `atNs` before it and `readNs` after it. For the earlier sample I measure from `readNs`, and for the current one up to `atNs`. That way only time that surely passed between the two reads counts. Both errors then lean toward less waiting, never more. Clamping or averaging the timestamps would not give that guarantee. A small `TakeSample` helper keeps both readings together, and `Run` takes `now` from `sample.atNs`.

The edge cases change too. When no sample was taken at or after `sinceNs` but the kernel does report, I return zero, because the next sample will tell. Before, all the elapsed time counted as waiting. When either sample lacks schedstat, all the time still counts. The timing tests get the same treatment: they should subtract the thread's own runnable time, so that a long wait is pinned down while a slow machine does not fail them.